The host services can only ask yes/no questions: a message or an OK/Cancel confirmation. Some prompts need their own labelled buttons, such as "Save changes / Discard / Keep editing". They also need to report which button was chosen. Escape or closing the box should count as a chosen "cancel" button. The answer must still come asynchronously, so callers don't block.

Today the HostServices interface offers askConfirmation, which maps OK/Cancel to a bool in a callback. That fits two answers and no more. A three-way save prompt can't be built from it without chaining questions. I could widen askConfirmation, but its bool callback and its existing callers argue for a separate pure virtual. It takes the text, a list of button labels, and an escapeIndex, and calls back with the chosen index. The first button is the default (Return). Escape or any other close answers escapeIndex. That keeps callers out of toolkit roles.

Every implementation has to follow. In the Qt one, roles only place the buttons. The answer is looked up by the clicked button's index, falling back to escapeIndex. Each button also gets its label as its accessible name. The scripted test host needs queueing, pending answers and recording of the buttons. The test should pin clicks on each button, Escape, Return, and reject(), and check the box closes afterwards.